The message box in the platform layer builds a Qt widget box itself, so anything that links the platform code also needs Qt Widgets. That includes picture codecs, command-line tools and tests, even though they never show a window. The box code should no longer depend on Qt. GUI programs must still get a real box with the same buttons, icon, escape and default-button behaviour. Programs without a GUI must keep reporting on standard error and answering as if the box were closed. A test answerer, when installed, must still take precedence.

Today ShowMessageBox first asks an installed answerer, read under gAnswererMutex, and returns its result. If there is no answerer and QApplication::instance() is null, it prints the caption and text to stderr and returns the escape button of the flag set. Otherwise it builds a QMessageBox. It maps the low flag nibble to a button set and an escape button (buttonsFor), and the icon nibble to a Qt icon (iconFor). It sets application modality and picks a second or third default button for MbDefButton2 or MbDefButton3. It runs exec() and maps the pressed Qt button back to an Id value with resultFor. The file includes QApplication, QMessageBox, QPushButton and the text helpers for toQString, so this object file cannot build or link without Qt Widgets.

Non-GUI code only ever needs the answerer path or the stderr fallback, so the dependency is pure baggage. I want the real box in a separate GUI-side unit that plugs itself in. The core should keep only the request routing and the headless answer. I'm adding a second hook beside the answerer: a plain function pointer, MsgBoxWindow, kept in a std::atomic slot, with a setter. An atomic pointer lets every call read it without taking the mutex. A raw function pointer fits in an atomic where std::function would not.

I'm keeping the answerer separate instead of having the GUI install an answerer. The answerer returns the previous one and is swapped by ScopedMsgBoxAnswerer in tests. If the GUI used it, a test restoring the previous answerer could remove or disturb the GUI box. With two slots the order is clear: answerer first, then the window, then stderr. The window callback can also decline. It returns kNoWindow when no widget application is running. That covers a binary that links the GUI unit but runs headless, which replaces today's QApplication::instance() check. For that to be unambiguous, kNoWindow (0) must not equal any Id value. I still need to confirm the Id constants start above zero.

Without Qt the escape mapping goes straight to Id values. EscapeAnswer returns IdCancel for OkCancel, YesNoCancel and RetryCancel, IdAbort for AbortRetryIgnore, IdNo for YesNo, and IdOk otherwise. These are the same answers the old escape buttons produced through resultFor. The stderr line keeps the same "caption: text" form. Icons, modality and the default-button choice all move into the window unit with the Qt code. There they must behave exactly as now.

Other things still need doing. The GUI unit has to register itself, probably through a static initializer. If the platform code ends up in a static library, that object may be dropped by the linker unless something references it, so I need to check the build. The build files should then link Qt Widgets only for the GUI part. I should also look for any other code that relied on this file pulling in Qt headers indirectly. The header comment on the new declarations should describe the fallback.

Tests should pin down several cases. With neither answerer nor window, each flag set returns its escape answer and the caption and text go to stderr. A window that returns a button number has that number passed through. A window that returns kNoWindow falls through to the stderr path. An installed answerer wins over an installed window, and the window is not called.